The list box only lets the user select one row at a time, so commands that should work on many entries (delete, copy, and so on) have to be repeated row by row. It should select like a normal desktop list: Ctrl+click and Ctrl+Space add rows, Shift+click and Shift+arrows select a range, and Ctrl+A selects everything. Commands that act on "the" row should use the row the user last clicked or moved to. Rows should be able to show a tooltip. A right click, the Menu key or Shift+F10 should open an owner-supplied popup menu. All of this must still work for lists of a million rows.

Today TListBox puts the view in SingleSelection mode. ItemIndex takes selectedIndexes() and returns the first entry's row, which is fine while at most one index can be selected. ListRows::data answers only Qt::DisplayRole, so there is no way to give a row a tooltip. contextMenuEvent is not overridden, so a right click or the Menu key falls through to QListView's default and the owner cannot attach a menu.

Switching to ExtendedSelection gives Ctrl-click, Shift-click, Shift+arrows, Ctrl+Space and Ctrl+A from Qt itself, and I don't want to reimplement any of that. The harder question is what ItemIndex means once several rows are selected. selectedIndexes() is the wrong base. It builds one index per selected cell, so after Ctrl+A on a million rows that is a million indexes, and its order follows the order of the ranges rather than anything the user sees. My rule is this: if currentIndex() is valid and selected, return its row. That matches what the user just clicked or moved to. Otherwise walk selectionModel()->selection(), which holds a few ranges even when everything is selected, and return the smallest top(). This covers the case where the current row was Ctrl-clicked off, and the result is still -1 when nothing is selected. SelectedRows, on the other hand, really does need every row. It expands each range, then sorts and removes duplicates, because ranges can come in any order and I don't want to rely on them never overlapping.

For tooltips I add a second callback next to rowText_, passed in through SetRowHint. It is asked for only on Qt::ToolTipRole, so nothing is kept per row, and an empty string becomes an empty QVariant so that no tooltip appears. While reworking data() I also make it return nothing for rows at or past count_.

For the popup, the list holds a TPopupMenu pointer that it does not own. When it is null, contextMenuEvent defers to the base class as before. A mouse reason pops the menu up at the global position. Any other reason, and the Menu key or Shift+F10 handled first thing in keyPressEvent, go to PopupFromKeyboard. That places the menu at the bottom-left of the current row's visual rect, or at the viewport origin when there is no current row. I handle the keys myself rather than waiting for a QContextMenuEvent, because only X11 turns the Menu key into one and Shift+F10 is never turned into one. IsMenuKey masks off the keypad modifier and requires exactly no modifier for Menu and exactly Shift for F10, so Ctrl+Shift+F10 is not caught. If an X11 context-menu event does arrive while the menu is open, it reaches the menu and is dropped there, so the menu does not open twice.

Other pieces follow from this. The header comment has to say the list now selects several rows, and the ItemIndex comment needs the new definition. SetItemIndex is documented as selecting that row alone and making it current; I still need to check that its body clears the other rows under the new mode. SelectFromNothing and the Enter, search and onKeyPress paths probably need a look under ExtendedSelection too. The header gains SelectedRows, SetPopupMenu, the forward declaration of TPopupMenu and a vector include.

The tests should be a parameterised table of clicks and keys, each checking both SelectedRows and ItemIndex. Cases to include: a plain click; Ctrl-click adding a row that becomes current; a Shift-click range; Shift+Down twice; Ctrl+A keeping the earlier current row; Ctrl+Down then Ctrl+Space; the current row Ctrl-clicked off, so the answer falls back to the first selected row; and a plain click after several that collapses the selection. Separate tests should cover tooltips, including an empty hint giving none, and the menu opening from a right click, the Menu key and Shift+F10.